A sheet can hold two drawings at once: its 2D drawing and a 3D drawing read from another DXF file. Today each DXF read is bounded only by its own file size and a share of the machine's memory. Two large drawings can therefore each stay under the limit while together holding about twice what the bound means to allow. The bound should cover what the sheet holds in total. A second drawing should get only what the first leaves over. Tests should be able to run the reads as if on a machine with a chosen amount of memory.

Right now `DxflibReader` takes a single `machine_memory` and computes `adapter->held_budget` from `dxf_held_byte_budget(bytes.size(), machine_memory_)`. That budget covers only the bytes of the file being read. It knows nothing about drawings already in memory. The no-argument `make_dxflib_reader()` uses `dxf_machine_memory()` directly, so a test cannot make the default path act as a smaller machine. After a successful read, the reader also does not report how much it kept. So a caller that wants to weigh the 2D drawing against the 3D one has no figure from the reader and would have to work one out separately.

I will have the reader carry a `DxfHeldBeside`, which records the file sizes and held bytes of the drawings already loaded. The reader passes it to the three-argument `dxf_held_byte_budget`. The bound then becomes that of all the files together, less what they already hold, and it comes out as 0 when they already fill it. The other option is to make the caller shrink `machine_memory` before constructing the reader. That would fold two different things into one number and would get the file-size part of the bound wrong, so I am not doing it. The argument defaults to empty, which keeps existing callers unchanged. `import_dxf_file`, `load_part_drawing` and `load_drawing` each gain a defaulted parameter and pass it down.

The reader also gets a `held_bytes()` accessor. I set `held_` to 0 at the start of `read` and fill it from `adapter->builder.held_bytes()` right after `finish`. A read refused before `finish`, or one that stops earlier, therefore reports 0. A drawing with nothing drawable still records what the builder held before the refusal. That is probably harmless, but I should check it against how callers use the figure. The default reader moves to `dxf_budget_memory()` so that `set_dxf_budget_memory` can stand in a different machine size.

In the document, `load_drawing_3d` treats the 3D drawing as the same drawing when its DXF path matches the 2D one, so it is held once and not re-read. Otherwise the 3D read is weighed beside the 2D drawing. Tests should cover four things. First, with a small set memory, a 3D read that succeeds alone is refused when a large 2D drawing is beside it. Second, an empty `beside` gives the old budget. Third, `held_bytes()` is 0 after a refused read. Fourth, a `beside` that already fills the bound leaves a budget of 0.